The simulated CAN world can only script simple periodic senders and request/answer responders. A simulated CANopen slave, defined by its EDS file, is wanted on a bus, so that CANopen master code can be exercised without hardware. Tests also need a way to reach the scripted nodes on a bus after the config loads, to inspect them.

Today the Bus class keeps its scripted nodes in nodes_, and addNode appends to it. Nothing outside the class can enumerate them. The config grammar documented above loadConfig has periodic and answer statements but no CANopen slave. I'm adding a "canopen BUS node=ID eds=PATH" statement. It builds a CANopen node from the separate sim/SimCanopenNode.h header and loads its EDS. The statement fails with a usage message when node is missing or falls outside 1..127, and fails with the EDS loader's reason, or "no eds", when loading does not work.

For inspection I'm adding nodeCount() and node(i) to Bus. I'm not exposing the vector, because nodes_ is guarded by the world mutex. Each accessor takes World's m_. node(i) returns nullptr out of range, so callers don't crash. The header comment says these are in join order and that World::lock() should be held while threads run, because a returned pointer stays valid only while the world owns it. Tests should cover the node-ID bounds, a missing or bad EDS, and fetching the node by index after loadConfig.